The batch runner that counts claims from a CSV file lives in one long function of about a hundred and fifty lines. It reads and checks the header, works out each row's defaults from the options, writes the header row, holds a large per-row lambda, and also drives the threads, output and progress. It is hard to read, review or change any one of these concerns without touching the others. Please break it into clearly separated steps. Behaviour must stay exactly as it is: same output bytes, same error messages, same refusals, same progress lines, same notes.

Today `runBatch` does everything inline. It builds a `CsvReader`, reads the header and refuses it if `headerProblem` objects. It records for each column a `calc::FieldInfo` pointer, or null for a column kept as it is, along with the trimmed names. Duplicate and unknown columns are handled along the way. It then picks `rowDefaults`: if any of Periods, Mode, Basis, PenaltyDaily or KeyFraction is a column, it uses `options->asDefaults()`. Otherwise it calls `refuseMisplaced` and copies the options. After that it writes the BOM and header row, and defines local `Row` and `Counted` structs. A `count` lambda captures nearly every local. Finally it sets up `OrderedWork` with two more lambdas for bundling rows and for writing, failure counting and progress. Nothing is wrong with the results. The problem is that every step shares one scope, so each piece's real inputs are hidden behind `[&]` captures.

I will split it along those seams in an anonymous namespace. Reading the header becomes a function returning a small struct with the raw header, the names, the columns and the format. That struct gets a `has` helper so the defaults rule reads as one condition. The defaults choice becomes a pure function of that struct and the options pointer, returning an empty request when there are no options. Writing the header row is its own function. The status and field-count checks move into a function that only throws, so the counting code reads as check, then build the request, then compute. The counting itself becomes a struct holding const references to exactly what every row shares: header, row defaults, `Defaults`, the rate lookup, and a bool saying whether notes are wanted. That replaces testing the `notes` pointer inside a worker. The writer side becomes a struct holding the output, progress, notes, the failed count and the row counter. The read loop moves into its own function taking the reader, output and work queue.

I choose explicit structs over keeping lambdas with narrower captures because the thread boundary should be visible. The counter is const and shared across workers. The writer is mutated only on the ordered-output side. An alternative would keep one class with member functions for everything, but that would bring back a single bag of state. Free functions plus two small structs make it clear which data is read-only during the parallel part.

I need to preserve ordering details. The BOM must still be written only for `Utf8WithBom`, and before the header row. Options must be refused before any row is read, so the defaults must be computed right after the header. The `refuseMisplaced` throw still comes before the header row is written, so the order of the calls in `runBatch` matters. The check for a short row must still name `header[fields.size()]`, the raw header name, not the trimmed one. The field copy into the line still happens before the checks, only for Row or NotUtf8 statuses, so such rows keep their fields even when they fail. `requestOf` indexes `row.fields[i]` and is safe only because `checkRow` has already made sure the sizes match. I must keep that call order.

The `onWait` flush hook is installed in `runBatch` and cleared in the feed function after `work.finish()`, as before. The closing newline depends on the writer's `n` reaching 1000, and `runBatch` returns the writer's failed count. The `RowCounter` references locals that outlive the `OrderedWork`, because `finish` is called inside `feedRows` before they go out of scope.

Tests should pin the output byte for byte on a mixed file. That file should have a BOM, an unknown column, rows that are too long, have an open quote, are short or are long, and a field error. It should also check the duplicate-column and misplaced-option messages, progress output across the 1000-row mark, merged notes, and that results are the same with one job and with several.